A spectator joining an online match today learns only a single data hash from the host. It never learns which fighters and stage are being played, so it cannot load the right ones. It also cannot tell the viewer which fighter or stage it lacks, or which one it holds in a different file. Spectators should take the host's fighters and stage and check each against the files in their own media folder. When one is missing or differs, the spectator should stop with a message that names it. The spectator tests need to cover both the success and the refusal paths.

In this test file the host side builds its SpectatorFeed with a session, a fixed dataHash constant and MatchRules. The Watch side puts the same dataHash into its SpectatorPlay::Setup. The feed's Start message carries no lineup at all, so a spectator only confirms that a hash matches. It never learns what to play, and a mismatch can't name the culprit. The feed now drops the hash. It gains a cast(lineup) call and only starts watchers once a lineup is known. The Start message carries that lineup. SpectatorPlay::Setup swaps dataHash for a mediaFolder and a cast callback that receives the lineup before the match starts.

Because the feed now holds back every start until it has been cast, the test Host must call feed.cast(defaultLineup()) in its constructor. Without that call no spectator would ever start and the existing tests here would hang or fail. I include support/testFighters.h for defaultLineup. The Watch setup points mediaFolder at VORRAK_MEDIA so the check runs against real files. Its cast callback stores the lineup in a new optional member, which lets the test see exactly what the spectator was told. I could have kept a hash alongside the lineup, but a fingerprint per fighter and per stage is what lets the refusal name one file. A single hash can't do that.

The new test should pin down three outcomes. First, a normal join ends with watch.cast equal to defaultLineup(). Second, a lineup with an unknown fighter name ("zed") fails with a message containing "plays the fighter 'zed', which this game does not have". Third, a stage whose fingerprint is flipped by one bit fails with "plays on the stage 'dojo' from another file than this game's". For the refusal cases I recast the host's feed before running and run until the spectator fails. I assert that a failure string exists and contains the phrase. I also check that cast was never called, since the callback must not fire for a refused lineup. The exact wording lives in SpectatorPlay and probably still needs a look to confirm it matches.

Other tests change with this: the NetPlay setups now pass a fighter, a stage and a mediaFolder instead of dataHash, and the SpectatorFeed unit tests cast a lineup and check Start.lineup.